The fault matrix does not cover two ways an instrument can deliver answers. In one, an answer arrives late, on its own, after the exchange's time-out has already passed. In the other, an answer's closing terminator arrives separately, some time after the rest. Both faults should be injectable into every exchange kind, so the test shows that answers are still told apart correctly and that the program stays usable afterwards.

Today FaultName and SimFault handle only Silence, Split, Merge, Garbage, Overlong, Refusal and Vanish. Each case in SimFault builds a tSimTesmoFaults, which is then limited to the command prefix. The enum now gains Late and TerminatorApart, so both switches need cases, or the new cells get "?" as their name and an empty fault. TerminatorApart maps directly to the simulator's TerminatorApart with the shared gap constant. Late is relative: the answer has to come after the exchange's own time-out. Each device family has its own time-out, so a fixed delay would not do. Instead SimFault takes the time-out as a new parameter and adds cLateBeyondTimeoutMs to it.

Every caller of SimFault has to pass its time-out. The Tesmo matrix already passes tTesmo::cTimeoutMs, and the other callers probably need the same treatment. The tests must pin down two things. A late answer fails its own exchange but does not get taken as the next command's answer. A lone terminator does not end up heading the next answer.